The benchmark source no longer builds cleanly now that the project compiles with stricter implicit-conversion warnings. Byte counts and file sizes held as 64-bit unsigned integers, and the timespec fields from the thread CPU clock, are silently turned into doubles wherever they are shown in megabytes, MB/s or milliseconds. Each of those spots warns, and with warnings treated as errors the build fails. The benchmark should compile without these warnings and print exactly the same figures as before. The conversions should be stated openly and kept consistent from one report to the next.

Today the benchmark turns bytes into megabytes by writing `x / 1e6` inline, where x is a `std::uint64_t`. `MBps` does it. So does the size shown in `BenchXml`'s label, the written size in `BenchExport`'s row, and the folded-text size passed to `printf` in `BenchSearch`. `ThreadCpuMs` builds milliseconds from `ts.tv_sec * 1e3 + ts.tv_nsec / 1e6`, and `BenchMemory` divides a double difference of `LoadInHelper` results by a `std::uint64_t` size. Each of these is an implicit integer-to-floating conversion. That is exactly what the stricter warning set flags, and the other sources are being cleaned up for the same class of warning at the same time.

I could silence the warning for this file with a pragma or a per-target flag. That would hide real narrowing elsewhere in the benchmark, and the rest of the project is fixing the sites instead of muting them. Casting at every call site would work, but four sites do the same bytes-to-MB step, so I'll add one small `MB(bytes)` helper that does the `static_cast<double>` and the division. `MBps` will go through it, and the three inline `/ 1e6` uses on sizes will call it instead. This keeps the unit conversion in one place and the call sites short. `ThreadCpuMs` is a different kind of conversion, so I'll cast `tv_sec` and `tv_nsec` to double there directly. In `BenchMemory`, the size is only needed as a divisor for ratios, so I'll convert it to double once where it is read from `fs::file_size`. That saves a cast on each division. Any other use of `size` further down that function still needs a look, to make sure it reads correctly as a double.

The numbers should not change. The old expressions already promoted to double before dividing, so making the cast explicit keeps the same values and the same `Fixed` formatting. Precision loss only begins above 2^53 bytes, far beyond any journal these benchmarks write. The `ms > 0` guard in `MBps` stays as it is, so a zero time still yields 0 and not a division by zero.

Beyond this file, the same warning class has to be cleared wherever it fires. That includes the journal generator's seed arithmetic and the text buffer's read loop. It also covers the Qt tests and dialogs that pass `qsizetype` where an `int` is expected, plus the array indexing by `int`. The check that matters is a full build with the conversion warnings enabled as errors. It should pass, and the benchmark rows should print the same figures as before, with the `BenchXml` label and the `BenchExport` row unchanged.